The bold, italic and underline toggle, used both by the toolbar buttons and by the font dialog, is tied to the editor widget. It cannot be checked on plain strings. I want the toggle rule as a plain text-to-text operation in the markup helpers, so it can be tested directly and shared by every caller.

Today `FontyDialog::wrapSelection` hands the whole `TextBox` to `toggleTag` from the commands layer. The decision about whether to wrap or unwrap is therefore mixed up with reading and writing the selection. I plan to move the decision into a function that takes the selected text plus the open and close tags and returns the replacement. The caller keeps the widget work: it reads `selText`, writes `setSelText`, and skips the call when `selLength` is zero.

The rule is this. If the selection begins with `open` (case-sensitive `startsWith`), it drops `open.size()` characters from the front and `close.size()` characters from the back. Otherwise it wraps the selection. If the selection is too short for both tags, as with "<B>" or "<B>ab", only the opening tag comes off. The closing characters are not checked against `close`, and the header comment has to say so plainly.

Tests should cover:
- wrapping plain text,
- unwrapping an exact pair,
- the two short cases,
- a mismatched closing tag, to record what it does today.

The toolbar buttons probably still call `toggleTag` and need the same switch. After that, `commands/TagToggle.h` may have no users left, which still needs a look.